The page-setup tests are far longer than the behaviour they check. The printer scaling cases sit behind a parameterised fixture, a separate case struct and an instantiation block with a name generator. A few checks repeat one field at a time what a single comparison can say. Other test files in the suite are being tidied the same way. I want this file shorter and easier to read, with the same printer cases, the same expected scales, and failure messages that still say which case broke. Behaviour under test must not change.

Right now the printer scaling cases use `TestWithParam<PrintCase>`. That means a named struct at namespace scope, a fixture class, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` that takes its names from the struct's `name` field. The test body is about ten lines, and the machinery around it is about as large again. Each case sets both `Landscape` and `Portrait` factors, draws to a printer page, then checks `ScaleX`, `ScaleY`, `MeanScale` and `DpiX`. The five cases matter: TrueSize, Fit, PortraitMax, MinBeforeMax and NegativeFactorFits. So do their comments, which explain why PortraitMax clamps ScaleY to ScaleX and why MinBeforeMax halves ScaleX before the max ratio applies. All of that has to survive.

I'll turn this into a plain `TEST(PageSetup, PrinterFactorsAndRatioBounds)` that loops over a local array of an unnamed struct. Each pass builds a fresh `DrawFixture`, so no state carries from one case to the next. That matches the isolation the parameterised version got from separate test instances. `SCOPED_TRACE(c.name)` keeps the case name in every failure, which was the one real benefit of the name generator. I prefer this to keeping `TEST_P` with a smaller struct. The fixture class exists only to carry the parameter, and the neighbouring test files are moving to the same loop form, so the whole suite will read the same way. The cost is that one failing case no longer shows up as its own test, and the cases can't be filtered one at a time. With five small cases and a trace per case, that is acceptable. Any CI filter or script that names `Cases/PrinterScaling.*` will still need a look, because that test name goes away.

I can collapse the two factor assignments into one chained assignment, `Landscape = Portrait = c.factors`. That needs `TPrinterFactors` assignment to return a reference. For a plain aggregate it does.

In the borders test, the collapsed draw rectangle is checked with four separate `EXPECT_EQ`s on left, right, top and bottom. A single `EXPECT_EQ(f.diagram.DrawRect(), (TRect{4724, 11811, 4724, 11811}))` says the same thing: the rectangle collapses to a point when the borders exceed the page. The braced initialiser needs extra parentheses because its commas would split the macro arguments. It also depends on `TRect` having `operator==`. The existing `EXPECT_EQ(axis.from, (TPoint{200, 1790}))` shows points already compare this way, but I still need to check that `TRect` has equality. A printer for it would make failures readable instead of showing raw bytes.

In the screen test, I'll drop the `OriginX()` and `OriginY()` checks. The comment and the axis segment check right after them already pin the origin: the time axis starts at page (200, 200), which maps to device (200, 1790). With a scale of 1 and the mirror at 995, a wrong origin would move that segment. So those two lines only restate what the segment check proves in device terms. The scale and mirror checks stay as they are.

The expected values must come across unchanged, down to the float division expressions like `6813.0f / 2870` and `4957.0f / 2870`. After the rewrite the test should still fail if any case's ScaleX, ScaleY, mean or DPI changes, and it should name the case when it does. I'll check that case by case while moving the table.